The emulated USB testbed cannot yet describe products the way real hardware appears. Every product gets the next "1-N" port right below the root hub. There is no manufacturer or serial string, and HID_NAME is just the product name. The only report faults are per-set and per-get failures. Tests of device listing and flashing need more than that. They need products at chosen port paths such as "1-4.2", with manufacturer and serial strings present or absent, and with HID_NAME built the way usbhid builds it. They also need to make one particular feature report, counting sets and gets together, fail, come back short or garbled, or stall before its answer.

Today `AddProduct` takes `impl_->nextPort++`, builds "/sys/devices/platform/kvnsim-hcd.0/usb1/1-N", and uses that number for the phys text, the interface paths and `devnum`. The USB device lists product, vendor, product id and bcdDevice, but no manufacturer, serial or devpath. `HID_NAME` is `def.name` unchanged. The only check on strings is that `def.name` is one line. For faults, `Handle` counts every feature report in `reports`, calls `Complete` and unrefs the buffer while the lock is still held, and then notifies the bed. The plan can fail the Nth set or the Nth get separately, and it can replace result values. It has no way to aim at "the Nth report overall", and it cannot change the bytes a get sends back.

On the product side I want a port string to become the identity of the USB device. When the spec leaves `port` empty I keep the "1-N" scheme. I skip numbers that another product still holds, meaning one that is not `Gone()`. This matters now because an explicit port could sit on a number the counter would hand out later. An explicit port that a live product holds is an error, not a silent renumbering. I validate the explicit form as bus 1, then dot-joined numbers from 1 to 255 with no leading zero, so "1-0", "1-4.", "1-256", "1-x" and "2-1" all fail. The device stays directly under usb1 even when the port path is nested. A real kernel would put it under the hub, but the emulation has no hub devices, and I'll say so in a comment. Because the port and the number can now differ, `devnum` still comes from `number + 1`, and `devpath` is the port with its "1-" prefix stripped. Phys text and interface names come from the port string.

Manufacturer and serial follow what a real device does. If the device has no such string descriptor, it has no sysfs attribute at all, so I add those lines only when they are non-empty. An empty attribute would be wrong. `HID_NAME` becomes "manufacturer name" when a manufacturer is given, the way usbhid builds it. I add `HID_UNIQ` for the serial. All three strings must be one line, since a newline or NUL would break the umockdev text format. `AddDevice` has to take a vector so that the lines can be conditional.

For reports I add one more selector: `faultReportNumber` is compared with `reports`, which already counts sets and gets together. A `Fail` fault returns `-reportErrno`, and it comes after the existing per-kind failure checks. On a set it returns before the model sees anything. `ShortAnswer` and `GarbledAnswer` apply only to gets, after the model answers and after `sent` is clamped. Short trims `sent` to `shortAnswerBytes`. Garbled inverts each sent byte. Since the recorded bytes are built from the damaged answer, the record shows what the host actually received.

The stall is the tricky part. Sleeping with the node lock held would block every other accessor for seconds. So I record the result and the unplug decision under the lock, release it, sleep for `faultDelay` only for the faulty report, and then call `Complete` and unref the buffer. That moves completion after the unlock for every report. I think this is fine because `Complete` only answers the client. The records are pushed before completion, so a caller that wakes up finds its report already logged.

Tests should pin down several things. A nested port shows up as the USB device's sysname. An empty port gets the next free "1-N". HID_NAME joins manufacturer and name. The manufacturer and serial attributes are missing when the strings are empty. Each malformed or taken port is refused. The Nth report, counted across sets and gets, shows exactly its fault, and its neighbours are untouched.